The start-up warning about an unwritable program folder always tells people to start Orvanta with the "orvanta" command or from the applications menu. That advice only helps when the folder is the packaged install or its per-user copy; for a folder unpacked somewhere else it sends people to a launcher that will not run it. Such folders should get only the advice to copy the folder somewhere writable. Separately, while a PDF is being created the "Create" button is disabled but still looks ready to click, unlike its disabled neighbours. It should look disabled like them.

Today `startUpWarnsOfUnwritableFolder` checks only one case. It replaces `bin` with a link to `/sys` and expects a single "Error" message that mentions `bin`. I use sysfs because it refuses new files even to root, which ignores permission bits, and that reason still holds. The window, though, builds one fixed text that always recommends the launcher. The fix belongs in `MainWindow::warnIfFolderUnwritable`: keep the part that lists the refused folders, and choose the advice by asking whether the application folder is the packaged install or the launcher's per-user copy. The test fixture's folder is probably neither of these, so the test sees the non-packaged case. It should check that the first message ends with exactly "Copy the folder %1 to a place where you may write and start Orvanta there." with the fixture's path filled in.

I want the folder list covered more closely too. I refuse `temp` first and call the warning, then also refuse `bin` and call it again. Each time I check `messages.last()`: its title is "Error" and its text contains the refused path followed by a newline. The list puts each path on its own line, and the trailing newline stops a longer path from matching by prefix. After the loop there must be exactly two messages, and the first must not mention `bin`, because at that point only `temp` was refused. This shows the warning names what is actually unwritable, not a fixed set of folders.

The second problem is visual. The "Create" button gets a palette set for every colour group, so turning it off while `CreateCommand` is busy changes nothing on screen. The fix probably goes where that palette is built, limiting it to the active and inactive groups so that the disabled group falls back to the style. I still need to look at where the button is styled before I commit to that. Simply leaving "Create" enabled while busy is not an option, because its disabled state is what stops a second run from starting.

The test for this has to compare pixels, not `isEnabled()`, because the widget state was already correct. I open the window, show step 2, and grab `cmdCreate` and `cmdOutput`. Then I emit `busyChanged(true)` on the window's `createCommand()`, grab both again, and emit `busyChanged(false)` so the fixture is not left busy. That needs `MainWindow` to expose its `CreateCommand`, and the test needs to include `CreateCommand.h`.

Comparing the two buttons pixel by pixel would fail because their labels differ, so I compare mean colours using a simple sum of channel differences. First, `cmdOutput` must look different when disabled, or the style draws no disabled look and the test would prove nothing. Next, busy "Create" must be within 30 of disabled "Output". Finally, busy "Create" must differ from ready "Create" by more than 150, which catches the palette still forcing its ready colours. The mean function guards against an empty image by dividing by at least one.

Other edges to keep in mind: the launcher's rule for the per-user copy depends on `XDG_DATA_HOME` and `HOME`. A test environment that happened to point those at the fixture folder would flip the advice. That seems unlikely, but it is worth remembering if this test ever fails only on one machine.